In the console reader and writer tests, two case tables do not follow the project's usual formatting. The line-end table pads its trailing comments to a wide column, and the cardinal-writing table packs several cases onto each line. Both should match the house style so the formatter leaves them alone and later edits produce clean, readable changes. No test behaviour should change.

The test file has two initializer tables laid out by hand. In `ConsoleReader.LineEnds`, the entries with trailing comments are padded so the comments line up far to the right. In `ConsoleWriter.StringsLinesAndCardinals`, the six `Case` entries (number, width, expected text) are packed three per line. This is probably what the formatter would flag or rewrite. Hand alignment of this kind also breaks whenever someone adds a longer case, which forces unrelated lines to be rewritten.

I only change layout. In the reader table, each comment moves to a single-space gap after the longest entry, and the comments stay aligned with one another. In the writer table, each case goes on its own line. I don't add or remove any case, change any value such as `4294967295u` or the expected strings like `"   42"`, or reword any comment. The loops that call `runtime::WRTCARD` and compare the results stay as they are. No new test is needed. What matters is that the suite still builds and passes with the same cases, and that the formatter now reports nothing for these tables.